When the database connection fails, the program shows the error and the "try again?" question at the same moment, one dialog over the other, so the user answers before reading why it failed. Each failure should show its error first, and only after the user closes it the retry question. Also, if the SQLite file is removed or emptied while the program runs, reconnecting should refuse it and name the file, as the start does, rather than quietly open a new empty database. A write refused because another program holds the database should still bring up only its error, with no retry question.

Today, when the connection is not OK, IniciarAplicacao builds a TFJanelaPerguntaSimNao at once, whatever is on screen. The failure's ErrorDisplay is often still open then, so both dialogs are visible together. The existing retry test, oneErrorDisplayAcrossRetries, only checks that at most one ErrorDisplay is visible at a time, that four questions are answered and that the reason label mentions "Grupo". It never checks whether the question sits on top of the error, so the stacking goes unnoticed.

For the ordering, I don't want IniciarAplicacao to block waiting for the error. If ErrorDisplay::showing() is true, I'll hand ErrorDisplay::afterClosed a callback that restarts TimerIniciarAplicacao and then return. The question is built on the next pass, once nothing is left on screen. This reuses the timer that already drives the retry cycle. The rewritten test, errorThenQuestionAtEachRetry, plays the user on a 20 ms timer. It records "erro" when it closes a visible ErrorDisplay and "pergunta" when it answers a visible question: three Sims, then a Não. It keeps a flag for whether both were ever visible together. It should pin the exact sequence of four "erro pergunta" pairs, the flag never set, four errors closed, four answers, and the reason label mentioning "Grupo". The empty file in that test refuses its first statement, so every retry fails the same way.

The second problem is the reconnect path. VerificarLigacaoServidorBD sets the params, waits for the server and opens. For SQLite, opening a missing file probably creates it, and an emptied file opens without complaint. The program would then run against an empty database. The start path appears to check the configured file already. Rather than invent a second check, I'll call SqliteFile::checkConfigured before reopening, only for the QSQLITE driver. I'll call it only after a successful connection has happened, tracked by a flag set in MSLigacaoBDAfterConnect. That way the start keeps its own handling and isn't checked twice. The AppError's message goes through m_connection->fail. This should make the refusal travel the same failure path as any other connection error, so the reason label and the retry question follow as usual.

The test for this, reconnectLooksAtTheFile, copies a fresh SQLite database to a temporary path and starts on it. It then removes the file, or replaces it with an empty one, and closes the connection. It queues Yes then No and runs a query so a reconnection is attempted. It expects two questions and the program ended. The reason label must contain "não existe" or "está vazio" together with the absolute path. The file must exist only in the emptied case, with size 0. A removed file must reappear neither then nor after the Yes retry. The connection must end closed.

I also want to pin that a busy database is not treated as a lost connection. busyDatabaseShowsOneDialog sets timeoutSeconds to 1. A second QSqlDatabase named "holder" takes BEGIN IMMEDIATE on the same file, and then a Statement insert into Grupo runs under ErrorDisplay::run. The run must report failure. After waiting well past the start timer's period, the seam must have recorded exactly one ErrorDisplay text containing "ocupada" and no questions. The connection must still be open with cLigacaoOK true. The holder has to be rolled back, closed and removed so later cases are unaffected.

I still need to check that SqliteFile::checkConfigured's messages match the two reason words the test expects. I also need to confirm that ErrorDisplay exposes showing and afterClosed, or add them.